Lighting now takes the truncated fixed-point dot product once per light at every mesh corner, and it always sums and divides in 128 bits. Almost every call pairs a vertex normal, whose components are small, with a 32-bit vector, so that cost is rarely needed. I want these common calls to be cheaper. Results must stay bit-for-bit the same in every case: negative sums truncate toward zero, a quotient past 32 bits gives INT32_MIN, and the base joins the sum before the division. A test should hold every input shape to a wide exact reference.

Today Fix_Dot_Trunc scales base by 32768 and adds Fix_Dot_Exact, all as __int128. It divides by 32768 and returns INT32_MIN if the quotient falls outside int32. The new corner lighting probably calls it for every light at every corner, with one side a vertex normal. A normal's components are within 2^16, so each product with a 32-bit component is below about 2^47. Three of them plus base·32768 (below 2^46) fit easily in int64. The 128-bit sum and division are only needed when both vectors are long.

So I will add a short-vector test. A component qualifies when uint32_t(v)+65536 ≤ 131072, which is v in [-65536, 65536]. If either argument qualifies, the function takes an int64 sum and divides it there, with the same range check. Otherwise it keeps the 128-bit path. Both int64 and __int128 division truncate toward zero, so the result should match exactly. I considered a float path or a shift in place of the division, but both would break truncation toward zero for negative sums or lose bits. An unconditional int64 path could overflow when both vectors are long.

The test compares against a local reference in __int128 that mirrors the semantics directly. The hand cases are:
- -3 and -32769 against 1, checking truncation toward zero: 0, and -1 rather than -2.
- a normal-sized 0x8000 against INT32_MAX components.
- a vector at exactly ±65536 with a negative base, so the boundary of the short check is used.
- all 65536 against INT32_MAX with base INT32_MAX, so the quotient passes 32 bits and gives INT32_MIN.
- 65537 against INT32_MIN, which falls just outside and must take the 128-bit path.
- cases with long vectors: two where both are long, at INT32_MAX and INT32_MIN extremes, and one where -70000 meets a short vector.

Each case also runs with the arguments swapped, because the test checks a or b. A seeded mt19937 then runs 20000 random cases. One side has components within 66000 or 70000, so it lands on both sides of the 65536 edge. The other side is full 32-bit. Half the cases have a random base and half a base of 0.

Other code does not change for the reference. Callers passing two arguments probably get a default base of 0, and that still needs a check. The lighting tests should keep passing unchanged.